The play-rule field reader reads the whole file and splits every line into a list of owned strings the moment it is opened, before any field is asked for. Large rule files pay for all of that up front and keep it in memory, even when only the first fields are read. I want fields produced only as they are requested, and readable without a copy, while every caller sees exactly the fields, line grouping and end-of-input behaviour it gets today. Line ends, quoting, trimming, the byte-order mark and dropping the rest of a line all have to stay as they are.

Right now `OpenText` strips the byte-order mark, walks the text line by line at CR, LF or CRLF, and hands each line to `splitLine`. That pushes every field, with its line number, into `fields_`. `Eof` compares `next_` against the vector's size, and `FieldsRead` returns `next_`. It is simple and bounded, but it does all the work and allocates one string per field before the first `Next`. The file's bytes are also copied through `ReadWholeFile` into a string before being split again.

I'm replacing that with a lazy reader. It keeps the file bytes and a view over them, tracks the current line and the position within it, and always holds one field ahead, which is what `Eof` checks. Fields become views into the text, so I can offer `NextView` while `Next` still returns a `std::string`. Doing it this way, rather than keeping the vector and storing views in it, removes the up-front pass entirely. The work is then proportional to what the caller actually reads. One trap is line finding. A file with CR-only line ends would make a naive "find the next LF" scan to the end of the text on every line, which is quadratic. So I keep the position of the next LF and look for CR only up to it.

The risk is that a rewrite like this drifts from the old splitting in some corner case. Those corners include a blank line, a trailing comma, blanks and tabs around a field, a quoted field with no closing quote, and text after a closing quote before the comma. They also include CR followed by LF versus a lone CR, a leading BOM, and a field that is only the end-of-file byte 0x1A, which the old splitting probably drops. `DiscardRestOfLine` has to skip exactly the remaining fields on the line of the last field read, not the line of the field held ahead. It must still work when that field was the last one on its line.

The existing hand-written tests cover a few of these cases. What I really want pinned down is equivalence in general. So in the test file I'll write an independent plain splitter that follows the documented rules. Then I'll fuzz the reader against it, using a fixed-seed linear congruential generator over a small alphabet: letters, commas, blank, tab, CR, LF, a double quote and 0x1A. The test runs 20000 short texts of fewer than 20 characters and compares the sequence of field texts. In each round it calls `DiscardRestOfLine` after a chosen field, unless the chosen place lies past the last field, and removes the later fields of that line from the expected list. A cap of 100 reads keeps a broken `Eof` from looping forever, and the failure message prints the offending text.

Beyond the reader itself, the header changes to hold a `FileBytes` member, and `OpenText` now takes a `string_view`. Callers that pass temporaries should still work, because the bytes are assigned into the reader. Whether anything else relied on `Field` holding an owned string still needs a look. The test file needs the standard headers for the algorithms, integers, strings, pairs and vectors it uses.